The Properties dialog shows a disk's model name differently from the disk map. It always decodes the device's 8-bit model bytes as ISO-8859-1, while the disk map uses the system's ANSI code page. So characters such as 0x80 appear as control characters in the dialog but as the euro sign in the map. Both places should show the same text.

Today qv_properties_dlg reads QUERY_DISK_MODEL and calls assignNarrowString with a hard-coded "ISO-8859-1". FXZDaDiskItem::loadDetails decodes the same bytes with osAnsiConverterName(). The two are bound to disagree on any byte where the ANSI code page differs from Latin-1. Code page 1252's 0x80 range is the obvious case. I could just swap the dialog's converter name to osAnsiConverterName(). That would leave two copies of the decoding rule that can drift apart again. Instead I'll add a static FXZDaBrowser::getDiskModelText that takes the raw pointer, returns an empty FXString for null, and decodes through the ANSI code page. The dialog and the disk item both call it.

The codepages include moves from the disk item file to the browser file. The dialog keeps skipping the row when the decoded text is empty, so a null or empty model still adds no row. A test should set QV_ANSI_CODEPAGE to 1252 and give a fake disk the model "DISK \x80". It should check that the Model row reads "DISK €" and that this equals what the shared helper returns.